The refhost unit tests check some behaviours twice. One case is how normalizedListKey trims and upper-cases a key. Another is how list-code conditions are rewritten, both the plain form and a code with two spellings such as "straße". These same behaviours are already pinned down through the component's own paths in ReferenceHostTest. The duplicates make the suite slower to maintain and give two places to update when a rule changes. Each behaviour should be asserted in one place, with a note saying where.

Today ListKeysVariablesAndFlags begins by calling normalizedListKey directly on a padded, lower-case key with leading pipes. After that it loops over text/name pairs. The translate test checks three statements. The first is a plain UsrDefCod comparison with a doubled quote, which SQLite leaves alone and which becomes a lower(... COLLATE "C") comparison on PostgreSQL. The second is a qualified t.usrdefcod delete with a non-ASCII letter. The third is a two-spelling code that expands to an IN list on both dialects. The plain and two-spelling cases repeat what ReferenceHostTest exercises from the component's side, and so probably does the direct normalization call. The neighbouring test files are being trimmed the same way, with a pointer comment wherever a case now lives elsewhere.

I will drop the direct normalizedListKey assertion. The pair loop still covers key extraction, including the leading space that yields an empty name. In the translate test I will keep only the qualified delete. It is the one case here that matters: a table-qualified, lower-case column name is still found, and case folding touches only A–Z, so Ä stays while B becomes b. I will also widen the comment above the test so a reader knows the plain form and the two-spelling case run in ReferenceHostTest. I could keep everything, but duplicate assertions on exact SQL text tend to drift. The host-level tests check what a caller actually sees.

Before removing anything I still need to confirm that ReferenceHostTest really asserts the straße/STRASSE and strasse expansions on both backends, and the doubled-quote literal. Otherwise coverage is lost. The row-lock part of the translate test, which lives below these cases, stays as it is.